Every request the HTTP front end serves does work per request that it does not need to do. When the peer address is logged or recorded, IPv4 addresses are formatted through the library routine, which goes through sprintf each time. When the reply is built, the whole response body is copied into the HTTP library's own buffer even though the handler's string is discarded right afterwards. On a busy server both add up. Addresses and bodies should stay exactly as they are now, with less work on each request.

PeerAddress currently formats every peer with inet_ntop into a fixed buffer, picking sin6_addr for AF_INET6 and sin_addr for anything else. The handler then calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY on response.body, so libmicrohttpd allocates and copies the body, and our string is dropped at the end of the scope. The per-request cost comes from two sources: inet_ntop's IPv4 path going through sprintf, and a full copy of the body that nobody needs.

For IPv4 I build the dotted quad myself from the four bytes of sin_addr, joined with dots using std::to_string. Byte order works out because sin_addr is already in network order, so bytes[0] is the first octet. IPv6 keeps inet_ntop, because its zero compression is not worth writing by hand, and the fallback keeps its earlier behavior. For the body, MHD_RESPMEM_PERSISTENT would skip the copy, but the string does not outlive the callback. So I move it into a heap std::string and pass its data to MHD_create_response_from_buffer_with_free_callback_cls with a FreeBody callback that deletes the string. Ownership is the delicate part. The unique_ptr keeps the body until the response object exists. If creation returns nullptr, we return MHD_NO and the unique_ptr frees the string. Only after success do I release it, so the library's callback frees it once. An empty body should still work, since data() on an empty string is valid.

Tests should check that IPv4 peers such as 127.0.0.1 and addresses with octets of 0 and 255 come out exactly as inet_ntop would give them, and that IPv6 is unchanged. They should also check that response bodies, including empty and large ones, arrive byte for byte, and that a leak checker reports nothing across many requests.